When a notice in the main window's status box runs to many lines, for example "El archivo … No existe" with a long path that wraps, the box keeps growing downward and covers the list captions and the lists themselves. The person can no longer see or use them. The box should grow only as far as the lists' captions and never over them or the lists. Anything longer should scroll inside the box so every line can still be reached. Short notices should look as they do now, and all texts should read whole.

Today `Form1::Alerta` sets the status box's height to `AltoLinea() * LineasMostradas()`. The box sits centred in the well the skin draws when it holds one line, and grows downward from the top of `kZonaAviso` as lines are added. Nothing limits that growth. A missing-file notice with a deep path wraps into many shown lines, and the box ends up on top of `LabelCount[0]`, `ListVip` and `ListUtilizados`. The existing test in this file encodes exactly that: for the wrapping case it only asks for a height above 16 and equal to 16 times the shown lines.

The fix is a ceiling on the height. It is the distance from the top of the notice zone to `LabelCount[0]`'s y, rounded down to whole lines so no half line shows, and never less than one line. If the full text needs more than that, the vertical scrollbar is forced on; otherwise it is forced off, so short notices keep their current look. I considered eliding the path, shrinking the font, or pushing the lists down. Eliding hides the part of the path that says which file is missing. The other two disturb a skinned layout whose positions are fixed. Scrolling inside the box keeps every character and moves nothing else.

The table test in this file needs new expectations. Its comment changes to say that 0 now means more than three shown lines. For the counted cases, the height stays 16 per line and the scrollbar must not be visible, which pins the "off" policy for short texts. For the wrapping case, the test should check that more than three lines are shown and that the height stops at 48 in this layout, which is three lines before the captions. It should also check that the box's bottom is at or above `LabelCount[0]`'s top and that the scrollbar has a positive maximum.

A dedicated test builds a path by repeating a long folder name several times and sends it through `Alerta(3, …)` the way a missing-file notice reads. It asserts that the box ends at or above the caption, the play list and the used list. Then it scrolls to the end and checks that the scrollbar's maximum plus the viewport height covers the document's height, so the last line really can be brought into view.

Since clipping is the underlying worry, I also want a broader check that every text in a window reads whole. That check is `SinRecortes` from a shared support header, which the other suites can use too. Here it runs on the form before and after opening a project, after a volume text, after a long notice with the path strip clicked, and on the About window. I'm assuming `TextoVolumen` and the About click leave the form in states worth checking; the test will tell me if that check turns up other clipping.

Edge cases: the `std::max` with one line keeps the box usable if the captions ever sit very close to the notice zone. Rounding down with integer division means the ceiling is always a whole number of lines. A text that exactly fills the room shows no scrollbar, because the bar is turned on only when the full height is strictly greater than the capped one.